Double-clicking a panel fires more than it should. The first release gives a click and the double-click gives a double-click, but the release that ends the double-click also counts as a click. Handlers such as page switching therefore run an extra time. A double-click should give exactly one click and one double-click.

Today Panel sets m_pressed on a left press. On release it emits clicked if it was pressed and the pointer is still inside. On a double-click it emits doubleClicked and then hands the event to QFrame::mouseDoubleClickEvent. The default handler treats the double-click as a second press, so m_pressed becomes true again. The closing release then emits another clicked. Arrow has the same extra click, since its release emits clicked with no press check at all. The navigation event filter counts releases and double-clicks alike. I want one shared rule for press, release and double-click, so Panel, Arrow and the "weiter" filter stop each keeping their own partial version.

Panel will therefore hand all three events to a ClickSequence member in place of m_pressed. The double-click is accepted and no longer passed to QFrame, because passing it on is what creates the phantom press. Arrow needs a press handler so it gets the same sequence. The Navigation filter keeps one sequence per label.

Tests should drive the real delivery order: press, release, double-click, release. They should check that a "weiter" link moves exactly one page per click or double-click, except Arrow1, which takes no double-click. They should also check that a double-click on another menu entry asks about a changed page only once, and that double-clicking the entry of the page already shown asks nothing and saves nothing.